Screen reader users cannot reliably hear what each control on the main form is. When focus lands inside a spin edit, the reader finds its inner text box, and that box carries no name of its own. Every control on the form should be announced by its caption, label or hint. A test should guard this so that later edits to the form do not silently drop names.

Today each TSpinEdit probably has an accessible name on the outer widget. Focus and the screen reader's cursor, though, go to the inner box returned by editor(), and that box has no name. So a user hears an unnamed edit field. The fix belongs in TForm1::applyLook. There I walk every TSpinEdit and copy spin->accessibleName() onto its editor(). I do it in one loop over findChildren rather than per field, so that new spin edits are covered automatically. The copy has to happen after the outer names are set. Whether applyLook runs late enough for that still needs a look.

For the test I take the form's direct children and skip Qt-internal "qt_" objects. For each child I ask QAccessible for its interface and collect every object whose Name text is empty after trimming. I verify that list is empty and print the offenders on failure. I also pin the child count at 37 so added or lost controls get noticed. Two spot checks go in too: tate_b's editor should carry "縦の桁数", and haba's accessibleDescription should read "数値を入力してね", which confirms the hint text reaches the description.